Two command-line mistakes get through today. A `--size` whose width overflows, such as 4294967297x10, can be accepted as a small size. `--save` naming the very file being drawn overwrites that data with the picture. Both should fail at once with zendral's usual one-line message.

Right now `parse_size` reads the size with `sscanf` and `%d`. A number past the range of int is not checked there, so 4294967297 can wrap to 1 and pass the 1..16384 bounds. I would rather read each side digit by digit, with no sign or blanks and at most five digits, than lean on `strtol` plus range checks. That way nothing can wrap, and the bound of 16384 is kept in one place. The `--save` check only asks that there is a FILE that is not a folder. Nothing compares the output with the input. Comparing path strings would miss links and relative paths, so I'll `stat` the save target when it exists and compare device and inode with the input's `about`.

The tests go into the existing table of mistakes, each with its exact message. 4294967297x10 should give "is not a size WxH from 1x1 to 16384x16384". Saving onto the sample elevation.dat should give "--save: <path> is the file to draw". That path is a built `std::string`, so I'll keep it alive for the `c_str()` pointers in the argument list.